The printed user guide is text only. A new user following it has no picture of what the main window, the sample screenplay, or the other windows should look like. The guide should carry real pictures of the program at the places its source names them, each with a caption beneath it, scaled to fit the page and sharp enough to read the text inside. A missing picture should stop the guide from being built rather than leave a silent hole. A test should catch a guide whose pictures are missing, miscounted, out of order, or blank.

Today the guide is built by the help-document tool, which takes a Markdown source and writes a Letter-size PDF. The only guide checks here are that the title and paper size are right and that the text follows the sample through to printed sheets. If the source names a picture with the `![caption](name.png)` form, nothing loads it. The PDF would get an empty box or nothing at all, and no test would notice. The tool therefore has to learn where the pictures live. It needs an optional picture folder argument, and it must load each named image as a document resource, scale it down to the text width when it is wider, and fail when one cannot be read. I also want lossless image rendering, so that screenshots of windows full of text are not stored as JPEG. The build rule that calls the tool will need the folder passed in, and that still needs a look.

For the test, I take the pictures from the guide's own source rather than keeping a list in the test. The source lives under PV_DATA_DIR/help/ and has the PDF's name with .md in place of .pdf. One regular expression finds each picture's file name and an optional italic line after it, which is the caption. Because the list comes from the source, adding a picture to the guide needs no change to the test. I require at least three pictures: the main window, the sample opened, and one other window.

To see what actually reached the PDF, I run pdfimages with -png into a temporary directory and count the extracted files, which must equal the number the source names. I skip the test when pdfimages is missing, as the other PDF tests already skip without pdftotext and pdfinfo. One risk: a picture saved with an alpha channel may come out of pdfimages as two files, the image and its mask, which would break the count. The captures should probably be opaque.

Counting alone would pass a guide whose captures came out black, which is the typical failure of grabbing a window on the offscreen platform. So each extracted image must look like a window. I convert it to RGB32 and require at least 32 distinct colours, and I require that no more than half the pixels are dark, with dark meaning a grey level below 40. On failure the helper returns an assertion result that reports the colour count and the dark-pixel fraction, so a failure explains itself.

Captions are checked two ways. Every picture must have one, and the captions must appear in the guide's extracted text in source order, using the existing InOrder helper over DocumentText. That ties each picture to its place in the guide without parsing PDF layout.

Two smaller points. The WriteMachineSetting helper and its registry include seem to be unused in this file now, so I drop them; I will confirm nothing else here calls it. The screenplay information window is probably one of the pictures. Its line edits and editable combo boxes show the end of a long text, which makes a poor capture, so after filling them in SetInfo I set each field's cursor to position 0 so it shows its beginning. I skip fields that do not exist.